Running the installer a second time wipes out a site's own hardware set-up. The printer map (impresoras.cfg) and the serial settings for the cash drawer and the scale (cnfptocaj.ini, cnfptobal.ini) are rewritten with defaults on every workstation set-up. This also happens when the demo install finds an existing installation and is told to skip it. A site that set its drawer to COM3 finds it back on COM1. These files should be kept when they already exist, and replaced only when the user explicitly asks to overwrite. A skipped install should leave the application directory untouched.

Today writeWorkstation creates the application directory and then writes four files into it without checking anything. SERVIDORES.cfg gets the server entry. impresoras.cfg maps the POS80 printer to the default printer. cnfptocaj.ini and cnfptobal.ini both get serialDefaults(). After that it records the directory, either in the machine-wide QSettings or through ApplicationDirectory::store. In create, when a database already exists and skipIfExists is set, the code still calls writeWorkstation before returning false. So a supposedly untouched installation has its printer map and device settings reset.

The cause is that the installer treats all four files as its own. Only SERVIDORES.cfg really is, because it follows from the options. The printer map and the two serial ini files are tuned per site after installation: which printer is POS80, which COM port the drawer and scale sit on. Those three should be written only when missing, or when options.overwrite is true. SERVIDORES.cfg stays unconditional.

I'll put the "write unless present" rule in a small helper next to writeTextFile. It logs "Se conserva" with the path when it keeps a file, so the operator can see what was left alone. I'll also pull the settings-store part out of writeWorkstation into its own function. The skip path in create then calls only that, instead of the whole workstation routine. A skipped install still points the user (or the machine) at the directory, but touches no file in it. Its log line changes to say the installation already exists at the server entry and nothing was modified. One alternative is to keep calling writeWorkstation on skip and rely on the new guard. I prefer not to, because skipping should not even refresh the defaults. The other alternative is a separate "preserve" flag. That seems unnecessary, since overwrite already expresses "start afresh".

While extracting the store logic, I'm collapsing the two branches so that both log what they did. The machine-wide branch keeps its sync-and-status check and fails with the settings file name. The user-scope branch now just stores and logs. It no longer reads ApplicationDirectory::path() back and compares it with dir. I need to confirm that losing that read-back check is acceptable for how ApplicationDirectory::store behaves.

Edge cases are mostly about overwrite. When a user reinstalls with overwrite, create presumably reaches writeWorkstation with options.overwrite true, so all three files must come back as defaults. When the directory is new, none of the files exist, and a first install behaves exactly as before. An existing file with arbitrary content, including CRLF line endings, must be left byte-for-byte intact, not reformatted. I should look at other callers of writeWorkstation to make sure none of them expected the files to be refreshed on every call.

The test should pin the site scenario directly. It writes a custom cnfptocaj.ini ("[ComPort1]\r\nPort=COM3\r\n"), runs create with skipIfExists, and expects false. It then calls writeWorkstation on its own and compares the file bytes to what was written. It also checks that the demo data count is unchanged. Finally it switches to overwrite, runs create again, and checks two things: the data is reseeded, and the drawer file now starts with the default "[ComPort1]\nPort=COM1". That way both the preserve path and the replace path are covered.